Today the progress bar (from progress reports) is drawn over the terminal's top rows, and the find bar does the same. The bars should instead take their own band at the top, with the rows laid out beneath it. Then no text is hidden while a bar is shown, and the rows move back up when it goes.

Right now clearProgressReport and handleProgressReport call progressBarView->apply directly, guarded by a null check. That only updates the bar widget. The view's row area never learns that a bar appeared or disappeared, so frame() still reports the whole allocation and the rows start at the top. I'm giving the view a band for its bars. frame() becomes the rows' area, and rowsTop() says where the rows start. So every show or hide of the progress bar has to go through one place that can re-take the band. That place is showProgress, which applies the state and then re-lays out.

Routing both call sites through it, including the remove path and the timeout path that calls clearProgressReport, keeps the band from going stale. Edge cases to cover: a missing progressBarView should still be a no-op. A relayout triggered only by the band changing, which barsBandChanging marks, probably shouldn't be treated like a user resize. I still need to check how the find bar shares the band through barsBandHeight. A test should check that showing progress moves rowsTop down and shrinks frame, and that removing it, or letting it time out, restores both.